Every menu row's handler has to be a member function of the main window, so every command, including the Format menu's rich-text commands and the export, print and speech commands, sits on the window class. This keeps that class large. Moving these commands into their own objects that the window owns should still let a menu row name its handler directly, with the same four handler shapes a window command can take today.

Today `Call<member>` is the only handler template. It is hard-wired to `TForm1`. It checks whether the member pointer takes nothing, a bool (the action's new check state), an int (the row's tag) or a `std::string_view` (the row's command), and it static_asserts on the string form as the last case. Because `TForm1` is written into every check, a member of `TRichFormatCommands` or `TOutputCommands` cannot be used as a row handler.

I want to keep that dispatch and make it independent of the class. I'll move it into `Invoke<member, Object>`, where the object type is deduced from the argument. Then `Call` simply forwards the window, and a new `CallOn<part, member>` first calls a window accessor such as `&TForm1::Format` or `&TForm1::Output` to get the part, then invokes the member on it. This keeps the handler a plain function template with the same signature, so the `handler` field of `MenuItem` stays as it is. I prefer this to storing lambdas or bound objects in every row, which would add a lot of boilerplate. One case to watch: the accessor has to return a reference, because `Object` is deduced as the referenced type. A member whose signature matches none of the four forms should still fail the static_assert.

The Format and Export/Voice rows then switch over to `CallOn`, and the window needs accessors that return its command parts. A test should check that each handler shape reaches the right object: a checkable bold row passes its check state, the align rows pass their tags, and the export tags select the variant.